When extracting the embedded template database to a file fails, the caller only gets a bare false, so the user never learns why. The user needs a plain Chinese reason for the common cases: the file is in use, the path is a folder, the disk is full or read-only, access is denied, or the folder does not exist. Uncommon failures should fall back to the system's own error text.

Today this header only offers SystemErrorText, a wrapper over GNU strerror_r that returns the system's message unchanged. The extraction now reports the errno of the step that failed, with EWOULDBLOCK when another connection or program holds the file. JetError carries the errno too. So callers have a number but nothing that turns it into words a Chinese user understands. I'll add a small inline mapping beside SystemErrorText. It switches on the common causes: EISDIR, EROFS, EWOULDBLOCK, ENOSPC together with EDQUOT, EFBIG, EACCES together with EPERM, ENOENT and ENOTDIR. Any other errno falls through to SystemErrorText, so nothing is lost. This header needs <cerrno>.

EWOULDBLOCK equals EAGAIN on Linux, so an EAGAIN from some other call would also read as "in use". That seems acceptable, since the lock path is the one that produces it. Callers that build the user-facing message still need a look so they use this instead of the raw text. A test should check a few mapped values, and that an unmapped errno such as EIO returns exactly the SystemErrorText output.